Today the converter tool is hard to drive from another program. Progress only comes as human-oriented lines on stdout, so a front-end or script has to scrape text. A finished job's last line often stops short of 100%, and how each file ended is only known once the whole batch is over. A second Ctrl-C leaves half-written part files behind. A reader of stdout that goes away, or a write past the file-size limit, kills the tool outright. Wanted: a machine-readable progress form (chosen with `--progress=FORM`), prompt per-file results, clean part files on forced exit, and ordinary error reporting in those cases.

Right now `OnInterrupt` sets `g_interrupted` and resets the signal to `SIG_DFL`, so a second Ctrl-C, SIGTERM or SIGHUP gets the default action and the process dies with whatever partial output is on disk. SIGPIPE and SIGXFSZ are never handled, so their default action ends the program too: when a pipe reader closes, and when `ulimit -f` is exceeded. `RunJobs` prints progress with `printf` to stdout, decides "terminal" from `isatty(STDOUT_FILENO)`, and only hands back the per-job `TTerminateInfo` after every job has ended. Its percentage is whatever the last progress event happened to carry, so a finished job can end on, say, 98%.

For the forced exit I want the handler to remove the part files of the outputs still being written, then re-raise the signal with the default action so the exit status still says "killed by signal". The catch is that the handler may only do async-signal-safe things. Keeping the part names in a `std::set` behind a mutex, which is how the rest of the code guards shared state, is therefore out. Instead I use a fixed table of 64 slots of plain char buffers, each guarded by a `std::atomic<int>` state. `WatchPartFile` claims a free slot with compare-exchange into a writing state, copies the name in, and only then publishes it as ready. The handler only `unlink`s ready slots, so it never reads a name that is only half copied. If a name does not fit the buffer, or all slots are taken, the ticket is -1 and that file simply isn't cleaned up. `ForgetPartFile` ignores tickets that are out of range. SIGPIPE gets its own handler that just sets `g_interrupted`, so a vanished reader stops the run the way SIGTERM does, and later writes fail with EPIPE instead of killing us. SIGXFSZ is ignored so the write fails with EFBIG and the run can report it.

For reporting I add a small `TReporting` (stream plus a JSON switch), set once before the run. `RunJobs` writes to that stream, and in JSON mode it is never treated as a terminal, so no carriage returns get mixed into the JSON lines. Each progress line becomes one compact JSON object with file, percent, fps, time, size, speed and eta. Speed is media seconds per wall second, measured from the job's first report. It stays null until more than 0.2 s of wall time and some media have passed, and eta stays null until speed and total are known. I keep each job's first and last report in a map under `printLock`. When a job terminates as finished and its last percent is below 100, I print that last report again, forced to 100% (and eta 0 in JSON). That gives the final 100% line in both forms.

Per-file results need to come out as each job ends, not at the close of the batch. So `RunJobs` takes an optional `jobEnded` callback, called on the job's thread from `OnTerminate` before the result is stored. `ResultJson` builds the result line. Non-UTF-8 names go through `DisplayText` so the JSON stays valid.

Elsewhere, the header needs the new declarations and the revised comments on signals. The batch lanes should switch to the callback, keep a task-to-file map instead of labels, and report unstarted files as stopped. The tool's argument parsing needs `--progress` and the usage text.

Tests should pin down the shape of each JSON line, including null speed and eta early and eta 0 at the end. They should also check that a finished job's last line reads 100.0, that a second SIGINT removes a watched part file and the process exits by that signal, that closing stdout's reader stops the run cleanly, and that exceeding the file-size limit surfaces as a failure rather than a crash.